A stretched picture is always squeezed into its box, so a page background whose proportions differ from the box comes out distorted. We want a "fill" behaviour instead: the picture keeps its proportions, covers the whole box, and loses only the overflowing part of its longer side. The image elements now carry a crop of the picture, and the page has to honour it, including in the mirrored bleed around the sheet. Separately, calendars should be able to show Moon phases on their days, drawn as small discs in the element's colour.

Right now `ElementPainter::image` has two branches. A stretched picture goes straight into the device box through `picture`. An unstretched one is drawn at its natural 96 dpi size, carried to paper through `mapping_.dpiX` and `dpiY`, from the box's top-left corner. It is clipped to the box, with the begin and end clip marks filled when `mapping_.marksClips` is set. `mirroredEdges` draws the same picture into `centred` for each of the eight neighbouring cells, scaled by -1 where it mirrors. Neither path looks at the element's crop, so a cropped image would still be stretched whole into its box.

To honour the crop, I place the whole picture so that its crop rectangle lands exactly on the box, then clip to the box. The scale factors are box width over crop width and box height over crop height. The target's origin is the box corner minus the crop offset times those scales, and its size is the natural size times the scales. I considered passing a source rectangle instead, but `picture` only takes a target, and a picture need not be a raster, so "draw everything, see through the box" is the general form. I'm putting this in a small helper that returns the box unchanged when the crop is empty. That lets both `image` and `mirroredEdges` call it without special cases.

The existing save, clip, marks, draw and restore sequence from the natural-size branch does the same job as the new cropped-stretch branch. I'm pulling it into a shared clipped-drawing helper, so that the clip marks stay identical for both. The plain stretch with no crop stays as it is, with no clip and no marks, so existing reference output doesn't move. Unstretched pictures still ignore the crop. In the mirrored edges, I intersect the clip with `centred` only when there is a crop. Without one, the target equals `centred` and needs no clip. The clip is set after the translate and scale, so it follows the mirrored cell. An empty crop, including one with zero width or height, counts as no crop, which also keeps the scale division away from zero.

For the Moon I'm adding a `moon` painter method. It does nothing for an empty box. It uses a pen of at least one pixel, a tenth of the box width, and insets the disc by half the pen so the stroke stays inside the box. Phase 0 is a filled disc and any other phase starts as an outline. For phases 1 and 3 it fills a half path from the centre, with an arc starting at 90 degrees and sweeping +180 (the left half, first quarter) or -180 (the right half, last quarter). It turns on antialiasing inside a save and restore, and it draws no frame.

Other pieces have to move with this. The header needs the new declarations. The element-kind table in `element_kinds` grows to five entries with a "moon" kind, in `ElementKind` order because report files store the place. The image description reports the crop, rounded to hundredths. The Moon description reports phase, day and colour.

Tests should pin down the crop arithmetic: a square picture filled into a 100 by 50 box gets a crop of 0, 24, 96, 48, and matching proportions give no crop at all. They should also cover the picture as drawn: a wide picture in blue, yellow and green thirds, compared against references for background fill, background fit and Moon phases. That shows the covering target and the clip line up.